Building a precomputed database, from the command line or from the GUI, reports only "Database pre-processing done". It doesn't say which file was written, how many images went in, how many were skipped, or which radius and step divisor were used. When the output file can't be opened, the error doesn't say why. Users need a one-line summary after each build, and a clear reason when writing fails.

Right now a build prints just the "Database pre-processing done" line. When writing fails, the GUI console shows "cannot open file for writing database" jammed onto the done message, with no newline and no cause. I want each successful build to print one summary line after the done line, naming the output path and giving the written count, the skipped count, the radius and the step divisor. A typical line is "precomputed_databases/cli.ft1: 3 images written, 0 skipped, radius 10, step divisor 2". On failure, the generic error should end with a newline and be followed by the path plus the system error string, for example "No such file or directory". The done line stays.

The tests need to lock down the exact format and order. The done line comes first, then the summary. For the single-file build I pass the file name through QRegularExpression::escape, because match_lines treats each entry as a regex. In the radius sweep from 20 to 150, every iteration should produce its own summary with a matching radius. The `-c 2` case checks that the step divisor is reported and not hard-coded. The GUI failure test checks that the error text is split across lines correctly. The code that does the writing, in the shared pre-processing path, probably needs to count images as it goes and pass those counts back to the caller.